A long solar table read on a clock has to be built whole in memory before anything else can happen. Callers who write a big table, up to a century of rows, a row at a time should be able to receive each row, with the clock it is read on, as it is made. The limit checks and zone checks should still run before the first row, so that an error leaves no partial output.

Right now SolarTableOnClock builds a std::vector of CSolarDay rows, and optionally a parallel vector of clocks. It walks choice.Runs, calls LocalSolarTable for each run, re-dates each row, and redoes a row from its own engine day when a zone is set and noon crossed midnight. For more than kMaxSolarTableDays it hands off to LocalSolarTable, which throws. The command-line table wants to keep rows in a packed form, so the full CSolarDay vector is pure overhead. I'll add an overload that takes an abstract sink receiving each row together with its CClockOnDate. It will be driven by the new sink form of LocalSolarTable through a per-run adapter that sets the date and handles the midnight crossing. I'm choosing this over a callback vector or an iterator because it matches the CSolarDaySink pattern being added for LocalSolarTable.

The vector overload becomes a thin collector. It should reserve only when days is greater than 0 and at most the limit. The day-count limit, and probably the zone and run checks, must all run before the first Add. The checks that depend on a row cannot all go first, since a midnight-crossing row is made again from its own engine day. Tests should pin down three things. First, the collector output matches the old output, dates and clocks included, across a DST change and a midnight-crossing noon. Second, a request over the limit throws without calling Add. Third, zero or negative days gives no rows.